Opening a large JPEG for the panel preview is slower than it needs to be. The panel reads only a sparse set of stored rows and columns, yet today every row of the file is decoded in full by libjpeg before those pixels are picked out. Very wide or very tall pictures pay for it most. I want the preview of an ordinary baseline JPEG to decode only what the panel reads, while still giving exactly the pixels cv::imread would. Any file that can't be handled exactly should keep loading the way it does now.

Right now decodeJpeg sets up the scratch row buffer and then lets libjpeg hand back every scanline. Each stored row the panel needs goes into the picture through putRow, or directly when there is no transposition or horizontal flip. So cost grows with the whole image, even though Placement already lists the few storedRows the panel wants. A thin picture such as 30000 by 37 means decoding a huge row to keep a few dozen columns. Placement has no record of which stored columns matter, so nothing could skip work across a row anyway.

My plan starts by adding storedColumns to Placement. When the picture is not transposed, those are panelSourceColumns(width). When it is transposed, the upright rows the panel reads come from stored columns, so I use p.rows. In both cases I mirror them by whichever flip acts along the stored width: flipY if transposed, flipX if not. Then I sort them so they increase, matching storedRows. The new jpegpixels module takes the header-parsed info, the bytes still pending in the source, the file, and both sorted lists. It calls back with each row's BGR values at those columns. A putPixels companion to putRow writes them into the picture, handling transposition and both flips per pixel, since only scattered pixels arrive.

The main risk is falling back cleanly. The fast decoder refuses progressive files, markers inside the data, truncated data, unsupported subsampling, and values where libjpeg's SIMD and plain code could differ. When it refuses, it may have read the file further. So before calling it I record ftell, and on refusal I fseek back and carry on with the existing scanline path. The libjpeg source's pending bytes are not consumed by the attempt, so resuming from the recorded position should leave libjpeg where it was. I still need to confirm that the source manager really is untouched. If ftell fails or the seek fails, I return Failed rather than decode garbage. CMYK files skip the fast path entirely, because the decoder handles only grayscale or YCbCr files.

Exactness is the point, so the test must compare pixels, not just the scaled result. The sameAsWholeRead test should check every pixel at panelSourceRows and panelSourceColumns against readImage. It should also cover thin sizes, 52 by 20000 and 30000 by 37, where the panel needs few blocks. The case generator makes non-JPEG formats at those sizes too, so the test should add them only below a million pixels, or when the case is JPEG.